Tests cannot check the tide value stored in sample datagrams written to a file, because the test read-back helper skips it. We need round-trip tests to see the per-sample tide, in metres, so that a value lost or corrupted in writing is caught.

The ReadBack helper walks every datagram in a file. For each sample datagram it calls CDatagramReader::ParseSample and records the power samples, the channel from the header and the datagram time. The tide field in the sample header, s.header.tide, is never captured. So no test can assert on it, even though the writer probably fills it in. The fix fits the existing pattern. I'll add a tides vector of doubles to SReadBack, with a comment that the values are metres per sample datagram, and push s.header.tide next to the channel. That keeps tides index-aligned with power, channels and sampleTimes. A separate parse pass or a new accessor would break that alignment for no gain.

Values are only pushed after ParseSample has been called, and that is inside an EXPECT_TRUE. A failed parse would still push whatever the header holds, but the EXPECT_TRUE failure already flags that case, the same as for the other fields. Any test that uses the new field should write known tide values and check each tides entry against them, including zero and negative tides. Since these are doubles, the check should allow a tolerance if the on-disk format stores tide at lower precision, which I still need to confirm.